The compliance report can show a margin that contradicts its verdict. A row marked 超過 (over the limit) can show a margin of "0.00" or "-0.00", and the CSV margin column can disagree with the table. One case is a value that exceeds the limit by less than the last shown digit. The same thing happens with the margin percentage. Every output (text table, CSV, drawn report and on-screen grid) should show a margin whose sign matches the verdict, so readers never see an overage reported as zero or as a pass.

Right now `complianceTable` formats the margin with `reportNumber(*margin, d)` and the percentage with `reportNumber(*percent, 1)`. `complianceCsv` instead uses `shortest(static_cast<float>(*margin))` for the margin. When a value is over the limit by a tiny amount, say -1.66e-8, fixed rounding turns it into "-0.00" or "0.00". That is true to the number, but it reads as a pass next to a 超過 verdict.

There is a second cause. `marginOf` subtracts the value from the double limit, while the verdict compares single-precision numbers. Near the boundary the margin's sign can therefore disagree with the verdict itself. I will fix that in `marginOf`, and have `marginPercentOf` build on it, so the sign is settled first. The rest is a display problem.

I want one helper that all four outputs share, taking an optional margin and a decimal count. An absent margin gives "－". A negative margin is clamped to at most minus one step (10^-decimals), so it prints as "-0.01" or "-0.1" and never rounds to zero. Zero and positive margins format as before. I chose clamping over printing more digits because the column widths and the report's decimals stay fixed. A shortfall that is already larger than a step, like -0.0151, keeps normal rounding and prints "-0.02". Exactly 0.0 stays "0.00", which is correct because being at the limit passes.

The CSV switches to the fixed form at the report's decimals, which matches the table. The drawn report and the grid both call the helper. The grid still sorts on the raw numbers. The tests should check a value at the limit and one single-precision step either side. For each, the margin's sign, the percentage's sign, and the leading '-' in both texts must all follow the verdict. I will also pin the literal outputs for a tiny negative margin at 2 and 1 decimals, for zero, for -0.0151, and for nullopt.